The Modbus master device dialog, the external device command dialog and the Modbus slave tag-set dialog each validate an entry name with their own hand-copied code: empty name, case-insensitive duplicate against the stored entries (ignoring the row being edited), and the byte-length limit. The copies have already drifted; the slave one trims whitespace before the empty test and the others do not. I want one shared name check that all three dialogs use, reporting the same messages, so the rules stay consistent.

Right now CModbusMasterDlg::check builds the name label and edit widget, then reports FormatInvalidItemLine when device.Name is empty. It walks devices_ and reports FormatItemErrorLine on the first case-insensitive match, skipping the edited row unless mode is Mode::Add. It adds FormatLimitErrorLine when FitsByteLength fails against kEntryNameByteLimit. Every error points at control(kEditName). CExternalDeviceSettingDlg and CModbusSlaveDlg repeat the same logic, but the slave dialog tests working_.Name.trimmed() for emptiness while its duplicate scan uses the untrimmed isEmpty. That drift is the real cause, so I'm putting the logic in one helper, CheckEntryName, in EntryNameCheck.h. It takes the name, the label text, a QStringList of stored names, the row to exclude (-1 when adding), the widget to focus and the ValidationReport. A flat list of names keeps it independent of Device, MODBUS_COMMAND_SETTINGS and MODBUS_SLAVE_TAG_SET. Templating on the record type would also work, since each has a Name member. I still have to decide whether the empty test trims, and I'll apply that choice to all three dialogs.

Each call site collects the names and passes mode == Mode::Add ? -1 : row. The slave side writes it as Modify ? row : -1, which is the same thing if those are the only two modes. A test should pin down several things. Empty names, mixed-case duplicates and over-limit names must each add their own line with the right widget. In modify mode the edited row must be skipped, but not in add mode. The name lines must still come before the ethernet and unit checks in the report.